The settings lock now sets aside whatever stands in its path that cannot serve as a lock, such as a folder or a symbolic link, and takes a fresh lock file. The test helper that makes the lock unavailable still treats a folder or a link in that place as blocking. The saving tests that loop over it therefore check a situation that no longer happens. The helper should only offer ways that really keep the lock out of reach: another process holding it, or a file this account cannot open. It should also cover one case it lacks today, where this same process holds the lock through a different open.

The blocking helper has four modes today. For folder and link it first removes any lock file left by earlier saves, then makes a directory or a symlink pointing at a "someone-elses-file" next to it. It exposes linkTarget() so the config-lock test can check that the target still reads "theirs". The lock acquisition now treats those shapes differently. The FileLock test expects a link, dangling link, folder, FIFO or hard link at the path to be moved to ".config.plist.lock.unusable-…" and a fresh regular file with one link to be taken. So the folder and link modes no longer block anything. The loops in the config-lock and settings-controller tests would watch a save go straight through when they expect it to be deferred.

I could keep those two modes and change the expected outcome in each test. That would mix two different questions in one loop, though. Set-aside behaviour already has its own coverage: the FileLock test and the new lock-place planting helpers. So I drop folder and link from LockBlock entirely, along with linkTarget_ and the check that used it. I also drop the sentence in the header comment that called them blockers, and say instead that they are set aside.

In their place I add heldHere. flock locks belong to the open file description, so a second open in the same process conflicts with a first one that holds the lock. The helper can simply call plat::FileLock::acquire on the lock path with a one-second wait and store the result in a std::optional<plat::FileLock>. ready() is whether that acquire succeeded, and release() resets the optional, which unlocks through the destructor. This covers a real case that the child-process mode does not: a lock held elsewhere in the app. It needs no child process and works under root, unlike the unreadable mode. The header now includes FileLock.h, <chrono> and <optional>. The early fs::remove goes away because no mode replaces the file any more. heldHere wants whatever lock file earlier saves left behind.

The tests that loop over the modes must list otherProcess, heldHere and unreadable. In the config-lock test the toggle must stay pending while the lock is held here and be written once it is released, with one notice per episode as before. The settings-controller test must still see the window never block. I should check that the code saving config opens the lock path on its own descriptor rather than sharing one with the test's holder. Otherwise heldHere would not conflict.